Today the lines table can only be produced as one finished HTML string. A page renderer that keeps each element as its own node and updates only what changed cannot reuse that string. It has to either re-render and replace the whole table or rebuild it by hand. We want the table's pieces available separately, and the full HTML output must stay byte-for-byte identical.

Right now `append_lines_table` writes everything straight into `out`: the outer div with its class and font-family style, the optional italic continuation notice, the table with its border styles, the thead header row, the tbody with its font size, the section and item rows, and probably a filler div when `fill_page_height` is set. A node-keeping page would have to parse that string to set attributes one at a time. So I'll build a markup struct instead. It holds raw style values, with an empty style left out, plus the header and rows as HTML. The continuation style and the filler style are optional because those elements appear only in some cases. The two fixed class strings become constants, so both consumers share them.

I'm splitting the data from the writer rather than adding a second renderer, so the two can't drift. `append_lines_table` should then assemble exactly the documented shape from the struct. Escaping needs care. The continuation text is stored raw and must be escaped when written, and the style values must go through the same attribute path as before. A test should check that the struct, once assembled, equals the old output. It should also cover the case of a continuation page without notice text, and the filler on and off.